Tests that need a small picture build one by hand: each writes a QImage into a QBuffer as BMP and loads the bytes into a TBitmap. This boilerplate is repeated across test files. I want a shared way to get bitmap file bytes and a loaded bitmap, so picture-based tests stay short and consistent.

In the routing test for an image with no picture, the code opens a QBuffer over a QByteArray, saves a 4×4 RGB32 QImage into it as BMP, then makes a TBitmap with std::make_unique and calls LoadFromBytes. That block is noise next to what the test really checks, which is that paint events reach the recorder only once a graphic is set. The same steps probably appear in other tests that need a bitmap, so I'm moving them into a support header, TestPictures.h, next to DesignerSingletons.h. It will offer BitmapFileBytes(width, height) for the encoded bytes and BitmapOf(bytes) for a loaded TBitmap. I keep two helpers, not one, because other tests may want the raw bytes, for example to compare against a stream.

Once the helpers exist, this file no longer needs QBuffer, so that include goes. The helper has to encode in BMP, as the inline code does, so the test keeps passing SetGraphic a valid bitmap and still expects exactly two paint events. I'll look for other inline copies of this pattern and switch them to the helpers too.